The store model's class GUIDs and attribute ids are scattered. Some come from a header in the hwconfig layer. The generator also keeps a private, partly duplicated block of constants for the rest of the store model. Tests that build stores reach into hwconfig for these ids. I want every user, including this repair-side test helper, to take the ids from one shared store-level place under consistent names. That way the generator, hwconfig and tests cannot drift apart.

The deviceStore helper here builds a small store by hand. It has two devices (one with the identifier "PXI1Slot2"), three accessories, and accessory configurations 20 to 26. Configuration 25 points at a device 99 that does not exist, and 26 has nothing set. Today it takes kDeviceClass, kAccessoryClass, kAccessoryConfigurationClass and the attribute constants unqualified from hwconfig/model.h through the enclosing vddb::hwconfig namespace. Once the ids move into a shared store header under vddb::model, that header is what I include, and I qualify each use with model::. The names change too: kDeviceIdentifierAttribute becomes kDeviceIdentifier, kAccessoryAttribute becomes kConfiguredAccessory, kConnectedDeviceAttribute becomes kConnectedDevice, and kConnectorAttribute becomes kConnectorNumber. The new names describe what the attribute holds rather than repeating "Attribute". I could keep using-declarations or aliases in hwconfig to avoid touching the call sites. But that would keep two names for one id, which is the drift I want to remove.

Nothing about the data itself changes: the same ids, references, connector 0 and the deliberately broken configurations stay as they are. So the behaviour of the repair and configuration runs that consume this store should be identical. The hwconfig device-configuration tests, the engine accessory-pass tests and the generator need the same switch. Whether the old hwconfig header can then be deleted still needs a look at its remaining includers. The existing tests passing after the same switch is the check that the new constants carry the same values.